The backup dialog only handles one file at a time. Now that several files can be chosen in the main window for one conversion, the dialog needs to give one answer that covers them all. It should show the proposed backup name, say how many other files the same answer applies to, and report which kind of backup was chosen. A screen reader should also hear the proposed name when the dialog opens.

Right now TForm2::SetupBackupNames takes only the parts of the file. RadioButton1Click and RadioButton2Click each write the name straight into Panel1 through FromAnsi. The only way to read the answer is through the dialog itself, one file at a time. For a run of many files I want to ask once and then reuse that answer. The batch side already does this with a preset host that takes a TBackupKind, which probably now lives in convert/Preset.h. So the dialog should map its controls to that same kind. BackupKind() returns None when CheckBox1 is unchecked, otherwise Dollar or Bak depending on RadioButton2. That avoids inventing a second representation.

The count of other files goes in a defaulted parameter, so single-file callers stay as they are. It is stored in FOthers because the radio handlers redraw the name later and must keep the " + N more" suffix. I route all three writers through one ShowName helper. It also sets the accessible description, and showEvent announces that description with the window title. Tests should pin three things. The suffix appears only when others > 0. It survives switching options. BackupKind reflects the unchecked box.